The paired Wilcoxon signed-rank test keeps every difference as a (difference, weight) pair. With unweighted data every weight is one, so large samples use about twice the memory they need. Unweighted differences should be stored more compactly. The statistics must stay bit-for-bit identical, including when a weight other than one turns up later.

Right now NPARWilcoxonPairs::AddDifference appends each (d, w) to a vector of pairs. ComputeStatistic passes that vector to SignedRankTest and then swaps it with an empty vector to free the memory. In the common unweighted case the second double of every pair is always 1.0, so half of that storage carries nothing. I want the member to be a container that keeps bare doubles while every weight is one, and that falls back to pairs in the original order once some other weight arrives. It should also release its storage when it runs the test, so ComputeStatistic just calls its Test. For unit differences, SignedRankTestOfUnits sorts by magnitude with positives first, using a rotated bit-pattern key in RadixSorter, and then sums exactly. Past the exact-case limit, or when a NaN is present, it converts to pairs in the given order and calls SignedRankTest.

I am not switching to a different ranking here, because the results have to match the pair path bit for bit. A test should compare the two paths on the positive rank sum, standard error, z and p. It should cover both small inputs (comparison sort) and large ones (radix sort), ties across signs, infinities, values within the tie tolerance, and a later weight of 3.